Blend groups are charged to the work meter as if they cost about one fill of their box, but the real work is heavier. A page made of blends over its whole area can therefore run well past the time a page may take. The charge should match the real cost so such pages still end in time.

Today `DcDevice::BeginBlend` charges `WorkMeter::paintWork(height, width*height)` once for the box, on the idea that keeping and blending it costs one fill each way. In practice a blend does several passes over the box. It keeps the backdrop, reads the drawn pixels back (from the page itself or from a copy in the layer's drawn bitmap), blends each pixel, and puts the result back on the page. With the blend layers being reworked to blend byte by byte over whole rows, one unit is clearly too little. A page that blends over its whole area is undercharged and can outrun its time budget.

I'll charge five times the fill cost, and keep charging in `BeginBlend`. That is where the meter can still refuse before any bitmap is made or pixels are touched, whereas charging at the end would come after the work is done. The early return for a missing dc or an empty box stays ahead of the charge, so nothing is billed for those cases. Width times height of an int box fits in `uint64_t`, but five times that can overflow it for the largest boxes. I'll hoist the row count into a local. The comment needs to say what the five stands for and why it bounds a page of blends. Tests should check that the blend itself is still right: pixels beside the drawing in the same rows keep the backdrop colour, and drawn pixels get the blended colour.